The per-kind data that drives the document framework is called a "spec" (DocumentSpec, FindDocumentSpec). The term reads like a loose specification, not the authoritative definition of a document kind. The goal is to rename it consistently across every window and helper, with no change in behaviour, so the code and comments use one clear term.

This header declares the list windows for other stock-in (qtrk) and other stock-out (qtck). Each constructor looks up its kind with FindDocumentSpec and passes the dereferenced result to DocumentListWindow. The top comment also says the dialogs are driven by "the specs". The structure is being renamed to KindDefinition, with FindKindDefinition as its lookup. Here that means swapping the include for documents/KindDefinition.h, changing both constructor calls, and rewording the comment to "definitions". The codes "qtrk" and "qtck" stay exactly as they are. The lookup is still dereferenced without a null check, as before.

I am doing a full rename rather than leaving a typedef alias. An alias would keep both names alive and the vocabulary would stay mixed. So every other user changes too: purchasing cgzh, stocktake sppd, transfer spdb, adjustment spbs/spby, and sales quotation xsbj. Parameters named spec become definition in functions such as StateAdjustmentWindows and TransferSearchCriteria. Comments need the same wording change. The build is the main test, and each window should still open the same kind as before.